When a slip's text holds a character that no installed font can draw, it prints as an empty glyph and reads back as nothing, and nobody is told. Staff should be told before the document prints which text, which character (by place and code) is affected, so they can correct it.

Printing today draws each character with the printed font and whatever stands in for it. A character none of them covers comes out as the font's empty glyph, and nothing detects it. I want a helper that takes the text and the QFont and returns each missing character with its text, its 1-based place and its code point. The notice and the job code can then name it. I count places over toUcs4(), so a character beyond the Basic Multilingual Plane counts as one, as in 𠮷. I ask QFontMetricsF::inFontUcs4 rather than a QRawFont's own character map, because the metrics follow font fallback. A character that some fallback font has is not really missing. I skip Other_Control and Other_Format characters, and variation selectors in FE00–FE0F and E0100–E01EF, since none of them needs its own glyph.

The header gets a Missing struct and a declaration, so QList is needed there. The caller that shows the exclamation notice before each slip job still needs wiring and a look. The test should pin down several things. The notice text must name the place and U+ code, both for a plane-15 private-use character and for U+E000. It must appear once per slip, already shown as each slip's job starts. The receipt, which does not print the name, must not trigger it. Every document must still print. The test should also confirm that no installed font has those code points.